The backup results window decides whether to hide its counts by comparing the group's name with the title of the registry entry, which is the first group in the list. That breaks for a user who names an ordinary group the same as the registry entry: a real backup of that group then shows no numbers at all. The window should hide counts only when the run really is the registry backup, and never because of a name. Ordinary item, selection and group runs should show their counts as they do now.

Today BuildResultsWindowText takes a registryTitle string and returns early, before any counts, when kind is backuptype::backupgroup and name equals registryTitle. So the choice rests only on a text match. Whoever calls it passes the title of the first group, and any user group with that exact title is treated as the registry run and loses its file and folder counts. The caller already knows whether it is running the registry entry, so that fact should be passed in, not rebuilt from a name.

I'll replace the string parameter with a bool, registryrun, defaulting to false, and keep the early return only for a group run with registryrun set. The default lets the usual calls drop the argument, which matches the fact that nearly every run is not the registry. I'll keep the kind check too, so a stray true on an item or selection run still shows counts. I considered keeping the name check alongside the flag, but that would bring the same false match back. The header comment has to change as well, and every caller of BuildResultsWindowText needs updating to pass whether the run is the registry entry. Those callers still need a look, since I'm only certain about the tests.

In the tests, the plural test and the modal font-size test drop the extra argument and rely on the default. The refill test passes false for the selected-items run and true for the "System Registry" group run, and still checks that no counts remain from the first fill. One more test should cover a group titled "System Registry" run with registryrun false, and check that its counts do show. That is the case this change is meant to fix.